When the document asks for maps of several enabled columns, each column's worker computes its surface on its own. That repeats the same decomposition and grid pass for columns whose inputs match. Several columns requested together should be able to share that surface work. Each column must still get its own map and exactly one MapReady per counted request.

Today CTessarixDoc::RequestMaps loops over the enabled columns and calls RequestCounted on the map computation interface once per column. It counts how many calls make a map outstanding, so the map computation set never sees the columns as one batch and cannot group them. I want a single entry point that takes the whole list of columns plus the active one. I'll make it a virtual on this interface with a default that asks each column alone, using RequestCounted with the raised priority for the active column. The document then calls it with its enabled columns. Any other implementation keeps today's behaviour without change, and CMapComputationSet can override it to hand every column one shared job.

I choose a defaulted virtual over a pure one so that implementations which cannot share work need no new code. The return value must keep RequestCounted's meaning, the number of columns made outstanding, because that count is posted with MapNotifyMapsRequested and must match the MapReady messages. An empty list should return zero. A test should check that the default counts match per-column requests, and that only the active column gets the raised priority.